The host only knows users who connect over TCP through its own listener. Every part of it, from admission and reading to the partial-message timeout, sending and dropping, is written against the TCP socket wrapper. That leaves no way to hand the host a user that is already connected some other way, or whose messages use a different wire encoding. I want the host to accept such a user through a public call and then treat it like any TCP user. Broadcasts must still be encoded only once per encoding in use, not once per user.

Today `CNDKHost::Impl` owns `CNDKSocket`s directly. `onNewConnection` wraps each `QTcpSocket`, checks `acceptsNewUser`, adds the socket to `peers_` and calls `watch`. `watch` connects `readyRead`, `disconnected`, `errorOccurred` and the socket's partial timer to lambdas that call `onReadyRead`, `onConnectionLost` and `onPartialTimeout`. `serve` and `receive` then work through flags stored on the socket itself (`lost_`, `handingOn_`, `readAgain_`, `partialExpired_`). They call `readAvailable` and `checkInput(codec_)` and watch `hasPartialMessage`. Sending encodes a broadcast into the single `encoded_` buffer. So TCP, Qt signals and one codec are assumed everywhere.

I'll put a transport interface between the host and the connection. The host implements three events from it: input arrived, connection lost and input failed. The partial-message timeout becomes one way input can fail, and it belongs to the TCP transport, which gets the codec and `partialMessageTimeout` when it is built. `receive` then only asks the transport to take its input. The transport checks everything that arrived before any of it is handed on, so one malformed message still hands on none. I prefer this to keeping the signal wiring and adding a second path beside it. With the wiring kept, every new kind of user would need its own copy of the reentrancy handling. The per-user state that matters to the host, whether a batch is being handed on, moves into the peer entry. The read-again and expiry flags go away: an event that comes in while a batch is handed on just returns, and the receive under way picks up the new input or the failure once the batch is done.

Admission becomes a single `admitUser`, shared by `onNewConnection` and a new public `CNDKHost::admitUser`. It refuses, retires the transport with `Discard` and returns 0 when the host is being destroyed, when `acceptsNewUser` says no, or when the peer table has no free id. Checking for a free id up front means the host never adds a transport it cannot keep. Otherwise it adds the user, starts the transport with the host as its event sink and reports the join. A lost connection still hands on what arrived before it, and only then is the user dropped. `receive` must also check that the user's id still maps to this same transport, because a callback can drop the user during a batch.

Broadcast encoding changes most. Users may now use different encodings, so one `encoded_` buffer is not enough. I'll keep a small list of buffers, one per encoding, each marked current once it holds the message being broadcast, so each encoding is encoded lazily and only once. A separate `unicast_` buffer serves single-user sends. The buffers are reused, but any whose capacity grows past 1 MiB is released so that one rare large message does not pin memory.

Other pieces have to follow. The peer table must store transports, find a peer by transport or id and report whether an id is free. `retired_` holds transports. The TCP wrapper becomes a transport class. The header needs `DeleteLater` included directly for `listener_`. I'll also let the listen backlog take the system maximum, so that simultaneous connects are admitted in the order they were made.

Tests should use a fake transport. Admitting one should give a fresh id and a join notification, and refusal in each of the three cases should return 0 and close the transport with `Discard`. Input should be handed on in order even when a callback spins the event loop mid-batch. A failure reported during a batch should drop the user only after that batch, and not at all if the input has recovered by then. Data that arrived before a connection loss should be delivered before the drop. A broadcast to users on two encodings should encode once per encoding, and the user excluded from it should receive nothing.